The test log-capture helper depends on std::regex, which is heavy to compile and makes the pattern strings in the tests harder to read than they need to be. Tests should match captured log lines with plain whole-line patterns where '*' stands for any text. The lane-plan tests should also keep each log capture short-lived and check its results through the helper's own query methods.

In the lane-plan table test, a LogCapture named log lives for the whole loop body. It is still alive when a second LogCapture named report is created to check lane_plan_report. So two captures are active at once, and the output of the report call probably also lands in log. The warning check runs only after the lane count, thread count and source assertions, far from the call it judges. The failure message for the report case also reads report.lines[0] directly. That bypasses the helper's mutex and depends on how the helper stores lines internally. I'll put the first capture in its own block around lane_plan_compute only, and check the warning or the zero line count inside that block. That way each capture sees exactly one call and is destroyed before the next one starts.

I'm dropping the lines[0] detail from the failure message rather than adding a locked accessor. has_text together with c.what already says which case failed. The CountParse test gets braces around the single-statement if holding EXPECT_EQ, for readability. What the table must still pin down: a case with a warning finds that text in the compute capture; a case without one sees no lines at all; report text is found only in the report capture. In the watchdog tests elsewhere, the regex patterns become '*' patterns. Because matching is now whole-line, those patterns must spell out the full message.